A picture that is itself a link, such as a CI badge written as a link wrapping an image, loses its link. The HTML output shows only the bare image, so readers can no longer click through. Linked pictures should keep their address and render as a clickable image.

Today an image run holds alt text, source, width and height, and the HTML writer emits a bare img tag, or the escaped alt text when the source is refused. Nothing records where the picture points. The HTML reader drops the surrounding link when it adds an image, and the markdown link reader gives up on a link whose content has no plain text. My plan is to store the target in the image run's Value field rather than add a field; the run-list check and the dump have to allow and print that. In the HTML writer I pass Value through the link check and wrap the image, or its fallback text, in an anchor with rel="noopener noreferrer".

The edge cases go into the render table. A badge with alt "CI" and an https target must produce the anchor around the img. A refused href such as "javascript:x" must drop the link and keep the plain img. A zero width or height must stay out of the output, as it does now. The other changes come with this one: equality comparison of image runs, degrade order (drop the link first, then turn the run into text), the markdown writer, and the random generator.